Records that cannot be written to the score log today only wait in memory. If the program ends before the log is writable, they are shown as lost. They should be kept on disk in the pupil's own spool and written at the next start. The notices should tell the user where those records are kept.

The header declares waitingNotice, for records held in memory, and lostNotice, for records still unwritten when the program ends. Nothing describes records kept in a spool file on the disk. Two notices are needed. The first covers records that wait in the spool during the run. It names the count, the failure, the log and the spool path, like waitingNotice does. The second covers records still in the spool at the end. It needs no failure, only the count, the log and the spool, and it tells the user that the next start writes them. I add declarations beside the existing ones. Their definitions go in the notices source and follow the German wording of the others, with singular and plural forms.

Both paths can be long. The viewer test should check that a spooled notice, like a waiting one, stays in red, within the viewer's width, below a full page and above the buttons, whatever page is shown. Where the spool is kept and how it is read back at start still needs a look elsewhere.